When constructing a client fails because the arguments or the project cannot be settled (for example a bad API key, region or project id, or a certificate file that can't be read), the runtime's threads have already been started and must be shut down again. A refused construction should leave no threads behind at all. That includes a thread that is still exiting after it has been joined. Invalid input should be rejected before any thread exists.

Right now `construct` builds the runtime with `runtime::Runtime::create()` first and only then calls `LarkspanClient::create`. If the client fails, it calls `client_runtime.shutdown()` and returns the converted error. So a simple argument or project error still spins up threads and then tears them down. A thread can still be finishing its exit after the join, so the failed constructor is not truly free of side effects. Nothing about `LarkspanClient::create` needs the runtime, because the runtime is only combined with the client in `ClientContents` at the end. The fix is to create the client first, return its error straight away, and build the runtime only after that succeeds. The explicit shutdown call on that path then goes away.

The runtime failure still maps to `SdkError::IoError`. On that path the already-created client is simply dropped, which probably starts nothing. The allocation-failure path in `create_cell` is unchanged. A test should check that a constructor failing on bad arguments leaves the process thread count unchanged, and that valid construction still works.